The bulk replay step in ObjectContext has grown into one long function that writes the slices, commits the transaction, hands written-back rows to adoption and runs the drop for leaving rows, all inside one body. Its two local helpers, one for scheduling the next pass and one for reporting progress, make the branches harder to follow. The adoption progress callback also repeats the null check on the progress handler. I want each phase readable on its own, with progress reporting in one place, and with exactly the same pass-by-pass behaviour and progress values as today.

Today continueBulkReplay does everything. While a transaction is open, it writes slices of up to rowsPerCheck entries until the pass deadline expires. It reports writingShare scaled by the written fraction. It puts off the commit to a later pass if this pass wrote anything, if rows remain, or, when writing back, if the ordered future is not ready yet. Otherwise it commits in the same pass: it reads logEnd, juggles checkpointPending around the commit and checkpointOffThread, resets the transaction, calls endOpenSave, then calls passOwnLog, emits didSave and calls the commit observer. After that it either starts adoption or, for leaving rows, schedules another pass. Without a transaction it first wraps the entries in DroppedEntries and defers, then drives prepareDrop across the listeners. Two lambdas, later and report, stitch this together. The adoption progress callback cannot use report, because it outlives the pass, so it repeats the progressed check by hand.

My plan is to keep continueBulkReplay as a short dispatcher over three phases. writeBulkReplay runs the slice loop and the deferral test. commitBulkReplay runs the commit and what follows it. dropBulkReplay runs the listener preparation and the final drop. The DroppedEntries wrapping step is small, so it stays inline in the dispatcher. Each later() call becomes a direct onNextPass(this, &ObjectContext::continueBulkReplay), since the lambda only saved a few characters and would otherwise have to be passed around.

The reporting moves onto BulkReplay itself as a const report(double) member that calls progressed only when it is set. That lets the write and drop phases call replay.report directly. The adoption callback, which captures this and looks the replay up again through d_->bulkReplay, can then call report too. It must still check that d_->bulkReplay exists, because the replay may be finished by then, but it no longer needs its own check on progressed. I prefer a member over keeping a lambda and passing it into each helper, because the callback needs it outside any pass.

The delicate part is the contract of writeBulkReplay. It returns true only when the commit should happen in this same pass. It returns false both when it has scheduled a later pass and when a failed write already called finishBulkReplay. That second case matters: finishBulkReplay probably clears d_->bulkReplay, so the replay reference is dangling afterwards, and the dispatcher must not touch it. Returning false and doing nothing more keeps that true. A richer return type would also work, but the caller only has to choose between "commit now" and "stop here", so a bool is enough. In the same way, commitBulkReplay returns right after finishBulkReplay when the commit fails, and when writing back it calls startAdoption last, after it has finished with replay. It moves replay.hold and takes replay.ordered.get() in that call, as it does today.

Besides this file, the class declaration needs the three new private methods, taking BulkReplay& and, for write and drop, the QDeadlineTimer. BulkReplay gains report. Nothing else should change. Within a pass the ordering stays identical, including the checkpointPending save and restore and the "(rolls back unless committed)" reset.

A test should pin the behaviour down rather than the structure. The commit lands in a pass of its own after the last slice. A write-back waits for the ordered future before it commits. Progress values rise monotonically from the writing share to the adoption or drop share. A failing slice write or a failing commit calls finished exactly once and never touches the replay afterwards. Leaving rows go through the DroppedEntries step and then the listener drop on later passes.